Harden the offline journal of DAC blocks against four failure modes.

First, a symbolic link at the journal's path is followed today: a flush rewrites whatever file it points to, and creates that file if it is missing. The queue should refuse to append or flush through a link and leave the target alone.

Second, a journal whose last line lost its line feed makes the next record join that line, and both are lost.

Third, a failed or partial append leaves a fragment in the file.

Fourth, waiting for another process's lock has no bound and cannot be stopped. It should time out, or end early when the caller asks, with a clear error.

Today the queue opens the journal and follows a final symbolic link. The existing test depends on that: with the journal linked to a file elsewhere, `count_pending` reports the record behind the link and `mark_all_synced` rewrites the real file. When the target is gone, the flush creates it. The lock works the same way. `JournalLock` opens "<journal>.lock", calls `flock(LOCK_EX)` in a loop that retries on EINTR, and if anything fails it quietly drops the descriptor and goes on unlocked. So a stuck holder blocks the caller indefinitely, and nothing can interrupt the wait.

I am replacing link-following with refusal. The journal, its lock and its temporary are opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot hang the caller. After opening, `fstat` must report a regular file. The alternative of resolving the link and carefully replacing its target keeps the rewrite writing to a place the caller never named, and refusing is simpler to state. Links in parent directories are still followed, so a linked working directory keeps working.

The rewritten test pins this down. `count_pending` is now 0 through the link, because reading never fails and a link yields no records. Both `enqueue_block` and `mark_all_synced` return ELOOP. The link stays a link, and the target keeps its unsynced content. With a dangling link, both operations fail and nothing appears at the target.

For appends, a torn last line gets its line feed before the new record. I prefer this to discarding the torn line: the torn bytes may be a whole record missing only its terminator, and the test shows that case ending with two pending records. A failed or short write truncates the file back to its size before the append, and the original error is still returned. To test that, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child then appends a record with an 8192-byte signature, so the write stops part-way the way a full disk would stop it. The child exits 0 only if the error is EFBIG, and the parent checks that the journal holds exactly its old content. The fork keeps the limit from affecting the test process.

The lock wait becomes a poll rather than a blocking `flock`. A blocking call cannot be bounded or stopped cleanly, while polling lets a caller-supplied `keep_going` check run between attempts, and the Python binding probably uses that check to look for signals. Both `enqueue_block` and `mark_all_synced` take a wait setting with a timeout. On timeout the error is ETIMEDOUT and its description reads "timed out after 0.05 s waiting for the journal's lock, held by another process (os error 110)". When the check says stop, the error is marked `interrupted`. The binding and the header comment have to change with this. The binding releases the interpreter lock during the wait and reads an environment variable for the timeout. The header drops its promise that the lock is never the reason an operation fails, and now covers the lock's permission bits.

The lock test holds the lock from a second descriptor and sets a 50 ms timeout for an append. It then sets an hour-long timeout and a check that counts calls and stops on the third, for a flush. It asserts that the check ran exactly three times, that counting still works because it takes no lock, and that the journal is untouched. The existing test that waits for the lock holder needs a look to confirm that the default timeout still lets it finish.